The converter's summary tells how many pixels per cell isolines gives a grid on a screen, but it measures whatever screen the converter's window happens to be on, while isolines' map window fills the primary screen. With more than one monitor the figures can disagree with what isolines actually draws. The converter should use the same screen and the same suite-wide definitions the programs themselves use. With no screen it should still fall back to 1920 × 1080.

Today the converter's suite-fit header defines its own ScreenTwips pair (width and height, 15 twips to a pixel). MainWindow::screenTwips picks the window's QScreen, or the primary one if it has none, and converts it by hand. The fit code also reaches into each program's own library: flightsim's stereo window, vantage's node limit, cellinterp's grid maximum and isolines' pixels per cell. So the converter keeps a private copy of a concept the suite already has, suite::TwipsSize in canvas/twips.h. It is tied to program internals, and it can judge the wrong monitor.

I want kReferenceScreen, SuiteFit::screen and suiteFitOf to take suite::TwipsSize, and I want to drop ScreenTwips. The import request and plannedSummary have to follow. The GUI should ask suite::screenSizeTwips for the screen, the call isolines' placement probably relies on too, and fall back to kReferenceScreen when the width or height is not positive. The limits and layout should come from the shared suite headers rather than from each program. The existing test should still compare the fit's pixels per cell with an actual isolines contour run, both on the reference screen and on 1280 × 1024. The stereo window bounds should keep pinning the largest base.